Switching between open screens in the main window is unreliable. Ctrl+Tab is left to the platform, which can flip between the last two screens instead of visiting all of them. Ctrl+F6 does not follow a clear order, and there is no key to go backwards. Ctrl+Tab and Ctrl+F6 should both step through every visible screen in the order the screens were opened, wrap at the end, and go the other way with Shift.

Separately, after F10, or Alt then Escape out of a menu, the menu bar still holds the keyboard. Nothing shows which title has it, so the user cannot tell where the keys will go. That title should look lit.

Today `windowKey` only accepts Ctrl+F4 and Ctrl+F6, and only with exactly `Qt::ControlModifier`. Ctrl+F4 closes the active sub-window through `closeActiveSubWindow`, so the screen is asked before it closes. Ctrl+F6 calls `mdiArea->activateNextSubWindow()`, whose order is set by the area's activation order rather than chosen here. Ctrl+Tab falls through to whatever the platform and `QMdiArea` do. That probably goes by recent use and can bounce between the last two screens. Nothing handles Shift for going back. An exact modifier match would also reject a press that carries the keypad modifier.

I want all of this decided in one place. I'll strip `Qt::KeypadModifier` and work out two flags: "close" for Ctrl+F4, and "next" for Ctrl+Tab, Ctrl+F6 or their Shift forms. With Shift held, Tab usually arrives as `Key_Backtab`, so I accept Backtab, Tab and F6 under Ctrl+Shift. Because the filter already accepts the ShortcutOverride, claiming Ctrl+Tab here keeps the platform from acting on it as well. Auto-repeat presses are still ignored, as before.

The stepping itself goes in a new `goRoundScreens(step)`. I don't want to rely on `activateNextSubWindow` and the area's configured order. Instead I take `subWindowList(QMdiArea::CreationOrder)` and drop hidden frames, so only screens the user can see take part. I find the active one and move by ±1 with a wrap that also works for negative steps, using `((at + step) % n + n) % n`. If the list is empty, nothing happens. If the active frame isn't in the list, for example because it is hidden or there is none, I start at the first screen. This keeps the order predictable and independent of which screen was used last.

For the menu bar, after Escape closes the popup the bar keeps focus and its `activeAction`, but the current style paints that title like every other one. I'll wrap the app style in a `QProxyStyle` built from `QApplication::style()->name()`. For `CE_MenuBarItem`, when the bar has focus and the item is selected, it adds `State_Sunken` before drawing, so the title is painted as if pressed. I apply it only to `menuBar()`, leaving the rest of the app's look alone, and parent the style to the bar so it lives exactly as long as the bar. The condition checks `widget->hasFocus()`, so the extra lighting only appears while the bar holds the keys. When the bar loses focus, the title goes back to normal.

The existing test needs to change. It only checked that F6 reached three different frames, and it used Ctrl+Tab as "the platform's key still works". Now it should pin the exact order: starting from the third frame, four presses of F6 and, separately, four of Tab should give frames 0, 1, 2, 0, and Ctrl+Shift should step back to frame 2. Ctrl+W stays as the only platform key checked. The explanatory comment above `windowKeys` should be updated to match.

For the menu bar test, after the first Escape `activeAction()` should equal the first menu's action. A grab of the bar taken then should differ from one taken after the second Escape clears it. Saving a shot of the lit bar would help anyone checking the look on a given style.